Compiled real programs are slower than they need to be on two common shapes. Every division by a constant such as X/2 or X/0.25 runs as a real division, although a multiplication would do. And a 0 + step that brackets leave behind a constant divided by a variable (SIN(2/X)) still runs, although that quotient can never be -0. I want both to run faster while every result, flag and error stays bit for bit the same as the recursive-descent pass. That includes zeros, infinities, NaNs, tiny numbers and a variable equal to 0.

FuseSteps currently walks the code by const reference and merges only two pairs: a Push followed by DivR, and a variable load followed by the 0 + top of a sum. A DivK or DivRK step keeps its division no matter what the constant is. In DropNeutralPositives, DivKR shares a case with DivRK, PowRK and IntPowR. It only pushes the top's state and never claims that the quotient avoids -0. So a neutral 0 + right after a constant over a variable is never dropped.

When k is a power of two and 1/k is a normal number, both k and 1/k are exact. Then x/k and x*(1/k) are the same exact value rounded once, and they raise the same flags for every x, including NaN, infinities, zeros and subnormals. Because of that, I can swap the op and the constant in place, turning DivK into MulK and DivRK into MulRK. For this the loop variable becomes a copy. I check the powers of two with frexp: the mantissa's magnitude must be exactly 0.5. This leaves out 0 (mantissa 0) and NaN (the comparison fails), and I rule out infinity explicitly. I then require the reciprocal to lie between DBL_MIN and DBL_MAX, so a huge k with a subnormal reciprocal is not touched. The helper returns 0 for "no", which is never a valid reciprocal. The divisor of a rewritten step is never 0, so the run does not lose a division-by-zero error it would otherwise have raised. I limit the rewrite to T = double and leave the complex programs as they are. I considered turning any division by a constant into a multiplication by its reciprocal, but that rounds twice and changes bits (X/3, X/2.0000001), so only exact powers of two qualify.

For DivKR, the quotient k/x with k nonzero and x finite is never ±0 unless it underflows. If x is 0 the result is an infinity, not a zero. If |k| is at least 2^-50 and |x| is at most DBL_MAX, the quotient's magnitude is at least 2^-50 / DBL_MAX, just above 2^-1074, while only values at most half of that round to 0. So I set never when |constant| >= 0x1p-50. Any smaller constant, such as 1E-20, keeps the step.

This argument only holds if a program never sees an infinite variable, and RunCompiled currently rejects only NaN variables. It has to reject any non-finite x, Y (both parts) or HI, and leave them to the pass. I will make that change there and point its comment back at DropNeutralPositives. The comment above DropNeutralPositives also has to state the new rule and why it is sound.

The differential tests against the pass should pin down both sides of each rule. For the multiplications they should cover X/2, division by 0.25, by -4, by 9.765625E-4 and by 1048576 in one expression, next to cases that must stay divisions (X/3, X/2.0000001), a power of two on HI and a negative one on X. For the dropped step they should cover SIN(2/X), a negative constant mixed with COS(PI/X), and SIN(1E-20/X), which must keep its step. All of these should run over the usual points, including X = 0.